The trend recorder keeps one undivided history no matter which amplifier answered. Readings from a different model, or from the same model at another address, are joined to the previous amplifier's line and cannot be told apart. Each sample should be known as a particular amplifier's. Its line should break where another amplifier takes over. Readings taken before the amplifier identified itself should count as its own. A sample must stay small enough for the memory budget the README promises.

Today a TrendSample carries the readings, the status character, the fault flag and lineBreak. lineBreak only marks a link that was down or silent, so a switch of amplifier is drawn as one continuous line. I am giving each sample a quint32 `series` that identifies its amplifier, to be resolved through TrendRecorder::amplifierOf. A number instead of a model-and-address string keeps the sample small. It should fit into what would otherwise be padding. A static_assert that the struct stays within 40 bytes guards the README's figure of an hour in 1.4 MiB. The lineBreak comment also gains the other-amplifier case.

The amplifier's identity often arrives after the first replies. The recorder therefore has to retag samples it already holds, so TrendRing needs a non-const at() next to the const one. Tests should pin down several cases. The same amplifier identifying again makes no gap. Another model makes a gap, and so does the same model at another address. Each sample's amplifierOf text should be checked, including for readings taken before identification.